The survey web page repeats database work. The speed-distribution and traffic-volume graphs each read the survey's per-speed vehicle counts separately, and the flow grids run the breakdown once per bin length. The page should be built from figures worked out once, and from kept figures when they exist, so it renders faster without any change to its output.

Right now speedDistributionGraph takes the Database and the SurveyRecord and calls readSpeedCounts itself before it builds anything. trafficVolumeGraph does the same read of the same rows. The survey page also calls showBreakdown twice, once for quarter hours and once for hours. So one page visit reads the same data several times. That rules out working the figures out once and keeping them. I want the speed-count read split from the graph building. I'll add an overload that takes the rows and the message already read. It returns nothing but the message when the rows are empty, as the current path does. The old database overload stays as a thin wrapper, so existing callers keep working and behave as before.

This header then needs store/SurveyStore.h for SpeedCount and <vector>. The traffic-volume header needs the same overload, and the web page has to take its figures from one shared source. A test should check that both overloads give identical results for a survey with speeds and for one without, where the message must pass through unchanged.